The console append benchmark checks the wrong things. Four threads append 16 MB of lines while the console is drawn every frame. That much output can reach the point where the console drops old text. The run's pass check only asks that the final text lie between 16 MB and the console's maximum, so lost or duplicated lines go unnoticed. The benchmark also reports only the single longest append, which is one noisy outlier. I want a run that proves every appended byte arrives, plus a stable tail-latency figure to report next to the maximum.

Today `append_run` starts `append_threads` writers. Each pushes its share of `append_total`, 16 MB, one `line_bytes` slice at a time. Each thread keeps only its own running maximum wait in a `std::vector<double>`. At the end I take the maximum of those, and `ok` is true when the text size is at least `append_total` and at most `Console::max_bytes`. The header says the console keeps its last 16 MB. That means 16 MB of input sits right at the edge where the front gets cut, and the loose size window is there to tolerate that cut. It would also tolerate missing lines.

The console now keeps a line index that must be shifted when the front is cut, and it draws only the visible lines. This benchmark should show that concurrent appends land completely and that draw-every-frame stays cheap. I halve `append_total` to 8 MB so the run stays clearly below the cut. Then the final size is exactly predictable: `append_threads` times the size of one thread's text. I compute that size by calling `lines_of(append_total / append_threads)` rather than multiplying byte counts, because `lines_of` writes whole numbered lines and its output length is what actually gets appended. The threads probably number their lines from different starts. Since every line is `line_bytes` long, the size should not depend on that, but I want to confirm it in `lines_of`. The cut path itself is covered separately by the new view test that pushes about 20 MB through and checks the line index against the newline count.

For latency, I record every wait per thread, merge the four vectors, sort them, and report the maximum as the last element and p99.9 at index `size * 999 / 1000`. That index is always below `size`. Each thread writes only its own vector, so no locking is needed. The sort covers roughly 100k doubles once, after timing ends, so it does not touch the measured figures. An empty result is guarded so the function never reads an empty vector.

Other readers need updating: the header comment that names 16 MB, and the figure code, which will probably want `p999_wait` printed next to `max_wait`. The comparison against earlier runs also changes, because the workload is now half as large.